The process lets the C library create many malloc arenas, up to eight per core, whenever threads find the arenas busy. Each arena keeps its freed memory, so resident memory grows. We want the whole process held to a small, fixed number of heap arenas.

Right now the platform header exposes the process's arguments and id, random bytes, a thread with a chosen stack, and restarting the program. Nothing touches the C library's heap, so glibc-style malloc keeps its default. A thread that finds the arenas busy makes a new one, up to eight per core, and every arena holds onto memory it has freed. In `run()` the main thread and a few runtime threads come first, and the toolkit's and web view's threads start later. Those later threads probably account for most of the arenas. I'll declare `limit_malloc_arenas(int)` beside the other process-wide calls and call it first thing in `run()` with two arenas, before `run_main` and before `raise_descriptor_limit`.

The cap has to be in place before any thread starts. An arena made earlier stays, so the header comment must say to call it first. Setting an environment variable would be the other way, but it only has effect if it is set before the process loads, and this program would have to start itself again to arrange that. The implementation still needs writing, and so does a fallback for libcs without an arena control, which probably does nothing. A test should check that the call succeeds and has effect at startup, and that starting threads afterwards does not raise the arena count past the cap.